The restore checklist shows text that comes from outside, such as app names, hosts and settings paths, just as it was read. Control or direction characters in that text can garble a row. The rows should show such text in a cleaned-up, written-out form, the way the other moving-day screens now do. Ticking a step must still use its exact id. Opening a link must still go to the real address. "Copy Detail" on a settings step must still copy the real file paths, not the cleaned-up version.

The checklist row delegate gets everything from ChecklistSectionModel roles. It reads idRole as a QString and turns it into the std::string key for toggleTick. The link tooltip comes from linkRole. "Copy Detail" copies detailRole. Once the model cleans up outside text for display, detailRole becomes a written-out string. The id also can't go through QString without risk: a step id made from outside bytes might not round-trip through UTF-8, and then the tick would no longer match its key.

So the model now returns idRole as a QByteArray holding the id exactly as made, and the delegate should read it with toByteArray().toStdString() in both editorEvent and controls. linkRole stays the address that gets opened. What the user should see when hovering the link is the shown form, which the model now serves under Qt::ToolTipRole, so helpEvent should read that. For copying, the model adds detailCopyRole: the real paths for a settings step, and otherwise the detail as shown. copyTexts should use it, because a copied path has to name the actual files. The command still comes from commandRole, and "Copy Step" still copies the display text, both unchanged.

Edge cases include ids or paths with invalid UTF-8 or embedded control characters, and steps with no link or no detail, where the roles stay empty and the tip or copy entry is skipped as before. Tests should check three things. Ticking a step whose id holds odd bytes flips the right saved tick. The link tooltip shows the cleaned form while opening uses the raw link. "Copy Detail" on a settings step yields the real path. The model's cached shown texts probably also need a test showing they refresh when the steps change.